When a print server asks for a user name and password before it will pause a printer or cancel a document, Presswick gives up and shows the operation's usual failure notice. The user cannot reach a protected server from the window at all. What is wanted is that the window asks once for credentials, in a dialog modal to it. If the user signs in, the same operation runs again and the credentials are kept for the rest of the session. If the user cancels, or the password is refused, the usual failure appears with no repeated prompting and no loop.

Today a printer or job operation either finishes or fails through OperationFinished, which shows the notice pair. A server that answers with "credentials wanted" is handled as a plain failure, so there is nothing the user can do. I am adding a CredentialsWanted path. The first such request sends a kora_ui::CredentialsRequest titled "Sign in to <server>" on a thread named "presswick-credentials" and keeps the operation waiting. A later request from the same server queues behind it. A request from a different server fails the way it would have, so only one question is open at a time. collect_one_result polls the pending answer ahead of the refresh and operations, and it hands the answer to apply_credentials.

I could prompt inside the worker itself. That would block the worker, though, and nothing would stop several prompts from opening at once, so the answer comes back through the state loop. When credentials are given they go to os_actions::printing::set_server_credentials, and each waiting operation retries exactly once. If the retry is refused, the operation falls back to its failure and does not ask again, which keeps a wrong password from looping. The password buffer is wiped with explicit_bzero once it has been used.

The test harness needs a scriptable credentials backend. ScriptedCredentials records every request and pops queued answers, and it answers "cancelled" when its queue is empty. ExecutorTest installs it and clears the session credentials in both SetUp and TearDown, so the tests do not leak into each other.

The Devices test should pin down several things. After "given", exactly one request is made, with the title and thread name above. set_enabled runs twice and the worker is spawned twice, and the paused notice appears. A second operation on the same server asks nothing. After forget_server_credentials, a cancelled answer leaves cancel_job called once and shows the "Could not cancel document" notice. A wrong password gives one more question and exactly one retry, three cancel calls in total. Finally the state must settle with no open ask and with the failure notice in place.